Every sync writes this device's stored sync state to disk right after capturing local changes, even when nothing new was captured and no cut-short apply was finished. On large sets this write is wasted work on every sync. It should happen only when that state actually differs from what was loaded.

Right now sync_device finishes a cut-short apply when stored.applying is set. It then captures local changes and always calls hooks.save(stored) before the merge round. The early save exists so that captured changes are kept at once and survive a sync folder that is away. When the capture finds nothing and no apply was being finished, though, stored is presumably just as it was loaded, so the save rewrites identical state for nothing.

I plan to note whether the round started in the finishing state, and to save only when the capture count is above zero or the round was finishing. I keep the finishing case because completing the apply probably changes stored and must be persisted. I should check where applying is cleared. I leave the later path alone, where the round works on a copy. A test should pin down three things: a sync with no local edits makes no early save; a sync with an edit does save before the round; and a cut-short apply is still finished and persisted by the next sync.